When the telephone's call list has a call with no name, the call list window shows an empty name cell, even though the address cards on the computer often know who owns that number. Such calls should show the name from the matching card. The user should be able to tell it apart from a name the telephone sent. Saving should still write what the telephone sent, unless the user chooses to fill in those names. That choice should be remembered between sessions, and the command-line call list export should offer the same option.

Today CellText returns the record's Name field for column 2 exactly as received, so a call the telephone stored without a name shows a blank cell. SaveTable(bool onlySelected) writes each record's fields in the order received. The records already carry a cardName, which the caller fills from the cards. A new helper, HasNoName, treats a name field as empty when it is absent or only blanks. So the dialog needs no lookup of its own: it only has to decide when to show cardName and how to mark it. I am adding a static ShowsCardName that holds only when cardName is non-empty and the telephone's name is blank. That way a real name from the telephone is never replaced. CellText uses ShowsCardName for column 2.

For display, Fill sets an italic font and the link colour on those cells. It also shows an italic note label, CardNameNote, probably only when some row uses a card name. The note explains what the styling means.

Saving is kept separate from display because the file should reflect the device unless the user asks otherwise. SaveTable gains a namesFromCards parameter. Its default is false, so existing callers and tests keep the old output. The dialog gets a NamesFromCardsBox checkbox beside the other options, restored from settings and stored in the destructor like its siblings. The shared FieldsToSave helper pads missing fields up to the name field. That matters for records where the telephone sent fewer fields.

The command-line export uses the same helper through CallTable, so both paths behave alike. Tests should cover these cases:
- a blank or whitespace-only name shows the card name, and a real name does not;
- a record with no cardName stays blank;
- SaveTable leaves the name empty by default and fills it when asked;
- a short record gets padded;
- the checkbox state persists.